The import field mapping always shows its item captions as fixed strings: mostly Chinese, with a few raw names such as "PLUNO", "Property" and "F1F2". They ignore the language the application runs in, and they can drift from the captions the PLU grid and its refusal messages use for the same fields. The mapping should show each item under the same localized caption the rest of the program uses for that field. Import names, destination fields and required flags must stay exactly as they are, so existing import files and saved mappings keep working.

Right now the TImportConfig constructor fills each of its kItemCount entries from a constexpr table, kItems. Each row holds a source name, a display label, a destination field and a required flag. The label is a literal string baked into the table. Most of these are Chinese ("主组号", "零售单价", "品名"), but three are not: "PLUNO" for PLU, "Property" for WGHFlag and "F1F2" for BCDFlag. Nothing passes through the message catalogue, so an English user sees Chinese captions. The mixed wording also shows the table was never tied to any shared source of field names.

The program already has localized captions for these fields in core/i18n/mainconsts.h, such as str_displaylabel_plu_GRPNO and str_displaylabel_plu_SLPRC. Judging by the names, the PLU grid and its refusal texts probably use the same catalogue, which matters more now that grid refusals name the field by caption ("主组号: '1x' 不是有效的数字"). If the import dialog reads from the same place, a field has one caption everywhere and one place to translate it.

I will replace the string_view label in ItemSpec with a mainconsts::Id caption and look up the text in the constructor through mainconsts::text. Another option is to keep strings in the table and translate them at lookup time, using the Chinese text as a key. That would make the literals load-bearing and break quietly whenever a translation is edited. Storing the Id keeps kItems constexpr, since an Id is a plain value and the lookup happens only when building Items. Name, dest and required stay in the table untouched, so ItemName and anything keyed on the import names or destination fields behave as before. Most fields map to a plu_<FIELD> id. A few use broader ids that already exist: str_displaylabel_pluno, isopenslprc, bcd, the print_* set, limitslprc and enabledisc.

The main edge case is timing. The caption is resolved once, when the TImportConfig is constructed. The constructor's comment should say that the captions come from the language set up at start, before any settings are made. If the language is switched later, an existing config keeps its old captions until it is built again. That is acceptable for a mapping built when the dialog or import starts, but whoever builds it early should know. I also need to check that mainconsts::text returns something TImportItem can take by value, or that its storage outlives the item. TImportItem previously received a string_view into static literals, so a temporary string could dangle if TImportItem only keeps a view.

Beyond this file, I need to confirm that every Id I reference exists in mainconsts with a translation in each shipped language. A missing entry would show up as an empty or placeholder caption. Any code or test that compares import captions to the old literal Chinese strings will need updating.

A test should build a TImportConfig and check, for a few items, that the caption equals mainconsts::text of the expected Id, for example the GRPNO item against str_displaylabel_plu_GRPNO. It should also check that the caption matches the text the grid uses in its refusal for the same field. The test should confirm that ItemName still returns "BM", "PLU" and so on by index, that out-of-range indexes still return empty, and that the required flags for PLU, PLUNAME, WGHFlag and PRICE are unchanged.